The attraction test world installs the simulation's game host, attraction links and generator links in scattered places: the attraction links only when one class registration reports a particular result, the generator links inside a registration helper. Teardown then clears each one separately. This drifts from how the game and the day harness wire the simulation, so a row can easily be left set or missed. Build and teardown should install and clear all three together, the same way the game does.

Right now `RegisterAttrTestClasses` holds a function-local static `MtGameRubeGenLinks` whose delay callback is `RecordDelay`, and installs it with `MtGameSetRubeGenLinks`. `AttrWorld::Build` installs `AttrBaseLinks()` only when `EntCreateClass(EcAttrBaseProc, 0, 0)` returns 0, so any other return value leaves the attraction links unset. `Teardown` clears the generator links, the attraction links and the host in three separate calls. The game's `WireHooks` and the day harness are moving to a single `MtGameWireSimulation` call, with `MtGameUnwireSimulation` to clear it. This fixture should match them, so the three rows always go in and come out together.

I'll move the generator links to a file-scope `kAttrGenLinks` so that `RegisterAttrTestClasses` and `Build` share one record. `Build` then registers `EcAttrBaseProc` unconditionally and wires the host, `AttrBaseLinks()` and `kAttrGenLinks` in one call. The helper keeps installing the same record. Calling it a second time from `Build` is harmless because it copies identical contents, and other callers of the helper still get the links. Teardown becomes a single unwire after `EntSystemShutdown`, matching the old order. I still need to check whether `Build` sets the host separately elsewhere; if it does, that call becomes redundant and should go. A test should pin down that after `Build` the attraction and generator links both report installed, that a delay change reaches `g_delayChanges`, and that after `Teardown` neither set of links is installed.